The command-line renderer can only draw a demo tree or replay an OSC script, and it always needs --out. It cannot start from a saved tree file, cannot save what it built, and cannot render the turn that the desktop program shows after a stroke. I want --open FILE to load a tree file, --save FILE to write one (the name must end in .dendrix), and --frames N with an optional --turn DEGREES to write a numbered series of pictures. Saving alone should count as output. Any option that conflicts with another, or a bad frame-name pattern, should be rejected with a clear one-line reason.

Right now the options treat polygonMode and lighting as plain booleans that default to true, and --out is required, failing with "no output file: give --out FILE". That works while every run plants a demo tree or replays a script. Once a run can start from a tree file, though, the parser must be able to tell "the user said --lighting on" apart from "the user said nothing". Otherwise the defaults would overwrite the switches stored in the file. So both become optionals that stay unset by default, and only a given option sets them. The tests therefore check has_value() for the defaults and compare against true or false after parsing, and "the last mode given counts" still holds.

The requirement for an output also becomes looser. A run that only saves a tree has written something, so the error becomes "nothing to write: give --out FILE or --save FILE". An option that does not produce output, such as --width 5 on its own, still fails. --out, --open and --osc all share one empty-name check, so the --out= message becomes the general "the file name is empty". --save is checked for the tree-file extension through IsTreeFilePath. The test uses b.DENDRIX to pin down that the case of the extension does not matter. It also checks a.json to confirm that other extensions are refused. Naming the same path for --out and --save is refused, because one would overwrite the other. --steps is refused with --open, just as it already is with --osc, since no demo tree is planted.

--frames takes 1 to kMaxFrames, which is 10000. The tests cover 0 and 10001. Frames only make sense with an --out name that holds a frame number, so --frames with only --save is refused. So is --frames with a plain a.png. --turn only has meaning with --frames, and it must be a finite number of degrees, so "inf" is refused. A negative fraction such as -90.5 must still parse.

The frame name comes from user text, so I don't want to pass it to snprintf. The frame pattern is parsed by my own code. It accepts exactly one %d, %Nd or %0Nd. %% counts as a literal percent sign wherever it appears. Every other conversion is refused: %s, %n, a trailing lone %, the - flag, %ld, %*d and positional %1$d. So is a width as large as 100, while widths like 4 and 03 work. Only the integer is formatted. Nothing else in the name ever reaches a formatting function, and a test comment should say so. Two %d conversions get their own message, "has more than one frame number". A pattern with no %d, including one with only %%, gets "has no frame number".

A table-driven test should pin down the name of frame 12 for each accepted pattern. Among them, %4d pads with spaces, %0d and %1d give the plain number, and %% around the number and inside a folder part is unescaped. For each refused pattern it should check the message. The parse test should also check that a pattern parsed through --out produces t-007.png for frame 7. The usage test gains --open FILE, --save FILE, --frames N and --turn DEGREES. Every rejection keeps to a single line.

Beyond the options parser, the option table needs the new entries, and the usage text must describe them. The end-to-end render tests should cover a missing tree file, a malformed tree file reported with its path, a --save into a folder that does not exist, and a tree saved by one run being reopened by the next. The desktop file tests probably need a save-dialog driver as well.